The communicator class exposes its internal state as public data members. Code elsewhere, such as the connection log and the room connection, reaches straight into it to read the adapter, target host and port, NAD and program id, and to write the NAD and password hash. Anything can change that state behind the communicator's back, and renaming an internal field breaks every caller. The communicator's state should only be readable and settable through its own interface. Adapter info, which is plain public data, should be named like plain data. The connection log's messages must read exactly as they do today.

Right now `ConnectionLog::adapterOpened`, `controllerFound` and `allocationLoaded` read `m_communicator.m_adapter`, `m_targetHost`, `m_targetPort`, `m_nad` and `m_programId` directly. `RoomConnection` goes further and assigns `m_nad` and `m_passwordHash` from outside. This works only because those members are public. It means the communicator cannot keep any invariant over them, and the `m_` prefix misleadingly marks them as private. I want the fields private, with const accessors `adapter()`, `targetHost()`, `targetPort()`, `nad()` and `programId()` for readers. The two writers get `setNad` and `setPasswordHash`. I'm not trying to pass the log the values it needs: the log already holds a reference to the communicator, and read-only accessors keep its call sites small.

`EthernetAdapterInfo` is the opposite case. It is a bag of public strings: address, mask, broadcast, description and id. I'll drop the `m_` prefix and use `ipAddress`, `subnetMask`, `broadcastAddress`, `description` and `adapterId`, so the names say what it is. That means renaming the constructor parameters (`id`, `text`) so they don't shadow the fields, and the local in `fillFromAdapterId` that was called `description`. The list's `entryTexts` and `indexOfId` have to follow. So does the room connection's `saveUserSettings`, which reads the adapter id through the new accessor. The same pass moves allocation loading onto `Result<>` return values instead of exceptions. As part of that, call sites that return a bool wrap the result in `static_cast<bool>`, and `loadAllocation` takes its failure text from `reason()`.

In the log, the formatted strings must not change. `adapterOpened` and `controllerFound` suppress repeats by comparing the new text with the stored `m_adapter` or `m_controller`. Even a wording change would only cause one extra line, but the user-visible messages should stay byte-identical. A test should check that the adapter line, the controller line (host:port, NAD, and static versus broadcast) and the allocation head with the program id come out unchanged. It should also check that a repeated call logs nothing.